In the file replacement tests, two tests break the type grid the same way just before its turn: they delete it and put a non-empty folder in its place, so neither a rename nor a removal can take it. Each test writes this out in its own inline callback, so the two copies can drift. I want one shared way to set up this failure, used by both tests, so they stay in step. The tests should keep checking exactly what they check now.

Right now ARenameThatFailsPutsTheFilesAlreadyReplacedBack and ARemovalGoesAllOrNothingWithTheReplacements each hand replaceFiles a lambda. On index 1 it removes typ and creates typ / "inside", so the second entry's slot holds a folder with something in it. One test reaches that slot with a rename and the other with a removal, but the sabotage is the same in both. Their asserts on failed->index being 1 and the elevation grid reading "old elevation" depend on that exact setup, so two copies that can drift are a risk.

I'll put a const member on the FileReplace fixture, next to both() and names(), and call it typeGridTurnsIntoAFolder. It returns a std::function<void(std::size_t)> that captures this and does the same index check, remove and create_directories. For that I need to include <functional>. The other obvious option is a static helper that takes the path. I prefer the fixture member because typ is fixture state, and the name then says what happens without any arguments at the call site. The lambda captures this, and the callback is only used inside replaceFiles while the fixture is alive, so the capture is fine. I'll move the explanation into a comment on the member: the folder has something in it, so no rename or removal can take it. The first test keeps its own comment as well. The second test keeps its comment because it also explains the rollback it expects.

The tests themselves don't change. Same index, same expected failure, same readback of elv. Passing both tests unchanged is the check that the shared helper behaves exactly like the two lambdas did.